Every path that makes a new object (command objects, module calls, hatch and pattern lines, walls, symbols, property updates) starts from one shared stamping step and then patches name, pen, density, z and line style by hand afterwards. The copies have drifted apart in small ways, and each new maker has to remember the whole list. I want one place that defines what "a new object takes the current properties" means, with each maker's real exceptions written down beside it. Those exceptions are solid text and points, solid pattern lines, dotted templates, dimensions styling themselves, hatch lines without z, and symbol pieces keeping their own properties.

Today `stamp_new_object(r, kind)` only sets colour and kind, level, width and line style. Everything else is left to the caller. `stamp_and_count` adds z and then, for non-symbols, name, pen and density (keeping the low nibble of `density_marks`). `new_hatch_line` writes name, pen and density itself and then overrides style with an argument. `update_object` repeats almost the whole stamp by hand, with its own template and style rules. `take_properties` saves the style and puts it back for templates. The wall `stamp_template` forces `dotted_style`. `FSRef_xmakesymbol` and `setsymprops` each have a branch that either stamps tags or blanks everything, and `api_addtext1` sets style 1 after the fact.

The root cause is that the shared step covers only part of what "current properties" means. Each maker's departure from it then lives as code inside that maker. I don't want a pile of boolean parameters. I'd rather name the makers with a small `Maker` enum (command, module, hatch_line, pattern_line, own_props) and give each a row in a constexpr table. A row says which kinds it makes solid, which kinds set their own style, whether z is stamped, and whether the object is left blank. `stamp_new_object` reads the row. Z goes first unless the row says not to. A blank row zeroes colour, level, width, style and pen, clears the name and the density nibble, and returns. Otherwise it stamps level and colour, width, then name, pen and density, and picks the style in this order: skip for own-style kinds, solid for the listed kinds, dotted for templates, else the current style. I'll pull `stamp_z` and `stamp_tags` out so `stamp_and_count` shares the exact same code and still skips tags for symbols, whose tags were settled when they were made. A static_assert ties the table length to the enum.

The rows come from what the callers do now. Command makes text and points solid and leaves linear and angular dimensions alone, since `stamp_dimension_part` styles those. Module makes text solid, which replaces the `info.b[obj::style] = 1` in `api_addtext1`. Hatch lines never got z, because they are appended without storing, so that row turns z off. Pattern lines are solid lines, which replaces the local `solid_line` constant with a shared `solid_style`. Own_props covers the symbol whose pieces keep their properties, both in `FSRef_xmakesymbol` when the flag is clear and in `setsymprops(clear)`.

Edge cases need care. `stamp_tags` has to keep the low nibble of `density_marks`, because `update_object` and the wall template now set arrow and marker marks with `set_obj_marks` before stamping. The old `set_obj_density_marks` calls set both at once, so the order now matters. The template bit must also be set before stamping so the dotted choice sees it, which `update_object` and `stamp_template` both arrange. `among` must reject kinds outside 0–15 so the bitmask shift stays defined. `take_properties` loses its save-and-restore of the style: a template now simply comes out dotted, the same as a template made by the other paths. That unifies what different makers do, and it deserves a look in review. The blank path still stamps z, which the old `setsymprops` clear branch did not do.

Callers elsewhere have to move over. `new_hatch_line` takes a `Maker` instead of a style byte, `xmakeobj` gains a defaulted `Maker`, and the wall and object-editing code drop their hand-written stamps. The `display/line_styles.h` include in the object-editing file is no longer needed for `dottedstyle`.

Tests should build one object per maker and kind from known `props_defs`. They should check style (solid, dotted for templates, the current style, or untouched for dimensions), that z is zero for hatch lines and set elsewhere, that an own_props symbol has zero level, width, style, pen and colour with an empty name, and that arrow and marker bits survive the stamp in every path.